PrerenderedFont manages the lifetimes of its character string, its kerning dictionary and its charmap image by hand. It does its own retains and releases in the initialiser and again in dealloc, which is fragile and easy to get wrong. The font should own these objects automatically, and the getters should return the same raw pointers as before, so callers do not change.

At present the header holds chars_, kerning_ and charmap_ as raw pointers, each marked "retained" only in a comment. The initialiser retains kerning through LAssignRetained, takes ownership of chars->copy() without saying so, and stores the image. dealloc then calls LSafeRelease on each of the three before nulling them. I am moving all three to utility::shared<...>, so assigning to a member takes the reference and dealloc only has to null them. The smart-pointer member types need complete types, so the forward declaration of LDictionary gives way to including LDictionary.h and Image.h. The getters and getCharmap return .get().

The care point is ownership. copy() and the image the initialiser receives probably come back already owned. Once shared<> retains them on assignment, each would carry one reference too many, so the initialiser has to release its local reference on both right after storing it. Kerning is borrowed, so plain assignment is enough there. A test should create a font and free it, then check that no leak and no double release happens on the string, the image or the kerning dictionary, both with kerning present and with it null or empty.